We have two nearly identical fake clocks for tests. kwVpnCommon ships ManualClock inside production code, and the client test helpers have their own SteppedClock. Both hold still until moved, track sleepers and wait for them, but their code is copied and their behaviour is drifting apart. I want one shared test clock that every test, benchmark and fuzzer uses. I also want the fake clock taken out of the production library, so production code no longer carries test-only machinery.

ManualClock lives in kwVpnCommon's clock code. It keeps now_ under a mutex and a multiset of sleeper deadlines. sleepUntil polls at kStopPollInterval until the deadline is reached or a stop token fires, Advance moves time forward, and WaitSleepers waits until exactly n sleepers exist and none is already due. SteppedClock in the client test header is almost the same code. It adds Step, which waits the same way and then jumps to the earliest deadline, and Elapsed. Its settled() also differs: it requires the sleeper set to be non-empty, while ManualClock's WaitSleepers accepts zero sleepers. This drift is exactly the trouble with keeping copies. I am putting one TestClock in a kwVpnTesting library. It keeps Advance, WaitSleepers, Step and Elapsed, and I am deleting ManualClock from kwVpnCommon.

In this test file the change is mostly mechanical. I include testClock.h, add a using for kwVpnTesting::TestClock, and swap the type in all four tests. The tests call WaitSleepers(1) and Advance, so TestClock must keep those signatures. WaitSleepers(1) also needs a non-empty set, so the two empty-set rules do not clash here, but I should still check whether any other caller waits for zero sleepers before I settle on one rule. The benchmark, fuzzer, core tests, UDP server tests and the client TunnelRig need the same swap. The client header keeps a using-declaration for kwVpnTesting::TestClock, so SteppedClock users must switch to the TestClock name. The existing tests are enough to pin down the behaviour: ids still count as repeats within the window, and Close still stops the clean-up task.